When a configuration document holds a date or time that a picker in the system window cannot show, the picker displays some other value and gives no sign of it. Users should be able to see that the picker is out of range and learn what the document actually holds. The stored value stays as it is, and the configuration cannot be sent until they set the picker.

Right now showPickers calls showPicker for each of the ten fields and nothing else. When a stored value is one the QDateTimeEdit cannot hold, the picker shows whatever it falls back to, and the user has no way to know the document says something different. followPickers only copies the picker into its field through takePicker. Other controls now have markOutOfRange, which turns a control red, puts an explanation in its tooltip and sets an "outOfRange" property. I reuse it here so every window marks bad values the same way.

For each picker, I mark it when the field has not been edited and its stored value is not valid (storedValid). The tip quotes listText(), the document's own text. Otherwise I clear the mark. The same clearing has to happen as soon as the user changes the picker. So the dateTimeChanged handler clears the mark with an empty tip right after takePicker. Tests should check three things: a document with an impossible date opens with the picker's outOfRange property true and its tip naming the stored text; changing the picker clears the property and the tip; and a valid field is never marked.